When a command is run without one of its required options, the CLI only says "missing option" and never names the option, so users have to guess which one they forgot. The error should name the missing option (for example "missing option --port"), checking in the same order as the option table. The option table is also heavier than it needs to be for options that only store a text or set a flag. Finally, the write command's no-terminal refusal should rely on a single "assume yes" source instead of checking two.

Today each entry in kOptions carries a takesValue bool and an apply function pointer, and every entry's lambda does one of two things: it assigns the following word to a string member of Arguments, or it sets a bool member to true. parseArguments then calls o->apply with either the next word or an empty string. The checks after the loop compare given against c.required as a whole mask and return the bare text "missing option", which cannot say which bit was absent.

The cause of the vague message is that whole-mask comparison. To name the option I need to walk the table and report the first spec whose bit is in c.required but not in given, using o.name. That walk belongs with the other post-parse checks, the file count and the --port form, so I'll move all three into a separate checkArguments(c, args, given) and have parseArguments return its result. That also keeps the word-by-word loop short.

Since every option is either a text or a flag, I'll replace takesValue and apply with two pointers to members: std::string Arguments::*text and bool Arguments::*flag, exactly one non-null. The table becomes one line per option, the loop assigns through args.*(o->text) or args.*(o->flag), and whether an option takes a value is simply whether text is non-null. I prefer this to keeping lambdas, because lambdas can do anything and hide the fact that there are only two kinds. If an option ever needs real work beyond storing, this would have to grow, but nothing in the table does now.

The edge cases stay as they are. A value option as the last word still gives "needs a value" before anything is stored. An option not in c.options is still "unknown option". The file-count and --port messages stay word for word, including "unexpected argument" with args.files.front(), which is only reached when files is non-empty because c.files is 0 and the sizes differ. When several required options are missing, only the first in table order is reported. That is predictable: --port comes before --output.

In runWrite, the refusal when stdin is not a terminal checks io.terminal.assumeYes and also args.yes. I want one source. I'll drop args.yes from that condition so it rests only on io.terminal.assumeYes. Before I do, I have to confirm where CliIo is built that assumeYes is really set from --yes for the write command. Otherwise `write --yes` without a terminal would start refusing, which is not what I intend. If it isn't set there, that setup has to change too.

Tests should pin down the exact text "missing option --port" (and "--output") for a command that requires them. When both are missing, --port should be the one reported. The existing "needs a value", "unknown option", file-count and --port-form messages should be unchanged. Flags and values should land in the right Arguments fields. Finally, a write with --yes and no terminal should still go ahead, while one without it should return kExitRefused.